The nozzle tools can only compute steam properties from the bundled steam tables. Users want to be able to choose IAPWS-IF97 instead, both from the GUI-facing tool calls and from the command line as `--model table|if97`, including per line in a batch. When IF97 is chosen, results such as the throat pressure should come from IF97 and no table file should be needed. The chart should say which model produced it and overlay the other model's states for comparison. States beyond IF97's range should stop with the usual out-of-range message.

At present the nozzle functions, such as ConvergentNozzle and ConvergentDivergentNozzle, take the unit system, a working folder, the fields and a chart wish. The table model is the only one they know. For 1 MPa the table model gives a throat pressure of 0.573, and IF97 should give 0.577. The need is a model choice that reaches the calculation. I plan to add a trailing model argument that defaults to the table, so existing callers keep their behaviour. The chart should carry its model's name plus an optional "other" chart holding the second model's states. A comparison is cheap to draw and shows the two models side by side.

Edge cases decide most of the design. With IF97 chosen, the result's tablePath should be empty because no table is read. The comparison chart should be built only when a chart is wanted. Far superheat, such as 2000 K, lies beyond IF97. The table still finishes and its chart simply has no "other". If the comparison run fails, it must not send any messages. A primary IF97 run there ends in Outcome::Message with the table's out-of-range message and shows nothing.

On the CLI side, `--model` must be validated with the text "--model must be table or if97, not 'steam'". The table tool should reject the option. The JSON output should always name the model after the units, even when it is the default. In batch mode the model is a column, placed last in each row. The tests should pin the two throat values, the empty table path, the model names on the main and other charts, the other chart's ideal and actual exits and its different throat enthalpy, an empty message recorder, no chart when ChartWanted::No, and the out-of-range behaviour.